The project editor has no undo or redo. When a user deletes a volume, edits a field, or imports a schedule by mistake, the only way back is to fix it by hand or reload the file. We want Undo and Redo on the Edit menu and on Ctrl+Z and Ctrl+Y. The captions should name the step in the user's words, for example "Undo Delete Volume". Each step undone or redone should be recalculated and reported to the windows just as the original edit was. Saving should keep the history. Reloading or handing the project over should start a fresh history.

Today every change to a project goes through CProjectDocument::Apply. Apply sets mPending, then calls Change, and an edit that Change refuses is dropped. Load just calls LoadProject. Nothing remembers the state before an edit. Because all edits already funnel through Apply, that is the one place to capture history. I give the document a CEditHistory member and put steps into it there, rather than having each page or dialog track its own undo. Per-page undo would miss imported schedules and volume deletes, which change the project from outside the page.

My plan is a BeginStep before Change that snapshots what the edit will touch. For a volume edit that is a stored copy of the named volume, or null if the volume does not exist yet. For a NewVolume the name is the collapsed-space text, and for a DeleteVolume it is the text. For a schedule that passes its checks, every row's volume is captured. Any other edit keeps the project header instead. After a successful Change, Record fills in the after-states and drops any step that changed nothing. That way the menu never offers a no-op undo.

Applying a step may remove a volume: undoing a New Volume, or redoing a Delete. That must fail while the volume's window is open, so I expose VolumesUndoRemoves and VolumesRedoRemoves, and the UI can close those windows first. UndoName and RedoName give the captions. Load clears the history only when the read succeeds, and TakeProject always clears it.

The notes page needs a Refresh so an undo shows up in its editor. Its CommitEdits should also mark the editor's text as taken. Tests should pin down several things. The captions should show the step's name and grey out when there is nothing to do. While a field still holds typing, Ctrl+Z undoes the typing rather than the project. Undoing back to the saved state should grey out Save again.